When map layers paint, one layer's painter settings can leak into the next. If a layer sets a pen, the layer after it should not draw with that pen. Every layer, and the active map function drawn on top, should start from the same pen, brush and transformation. Dispatch should also cope with a canvas painter that is not active, or that stops being active during a layer. Separately, the map module needs a clear, tested guarantee that it does nothing harmful before any map window exists.

Today DispatchPaint calls save() on info.canvas before each listener's Paint and restore() after it. It does the same around the active MapFunction. The only guard is that the pointer is non-null, so a QPainter that is not active still gets save and restore calls. A layer that ends the painter during its Paint still gets restore called afterwards. The save/restore pair is also written out twice, and a Paint that leaves early by an exception would probably skip the restore. I want one small scoped guard in the anonymous namespace. It saves only if the canvas is non-null and active, and it restores in its destructor only if the canvas is still active. It is non-copyable, and both dispatch sites use it. I could add isActive checks to the existing inline pairs, but that repeats the condition four times and keeps the pairing manual. The guard keeps save and restore matched by scope.

The paint-order test gets a check that the state really is isolated. Layer A's onCall sets a red pen on the shared painter. Layer B records the pen colour it sees, and the test expects that colour not to be red. Afterwards I clear a.onCall so the Esc part of the same test does not inherit that hook.

I also want a test that pins down the module's behaviour with no map window. Window() and WindowControl() are null, MapPath() is empty and Zoom() is 0. Position and Transform return false, and TransformEx returns 0x80004005. SetZoom, SetCentre and Repaint create no window. dimmerValue() stays 255, a default MapEventInfo has an empty ViewRect, and Kartenfolge's CurrentMapNumber() is 0. That last check needs the MapSequence header in the test file. Whether each of these already holds in the module still needs a look when the test runs.